The dictionary editor lets me browse, add and remove words, but it never says what a word means. When I pick a word in the list, I want to see its definition beside the list. When no word is selected, or definitions are turned off, the panel should stay empty. The results window should show definitions the same way, so a player can check an unfamiliar word without leaving the game.

The editor header declares a constructor taking the program, the runner and the desktop, and the window holds only the letter selector, the word list, the Add and Remove buttons, the search box and the File menu. No definitions source reaches it, so the constructor gains a reference to a Definitions::Library, placed before the optional parent so that parent can keep its default. The editor gets a panel member that the layout puts in the right column under the search box. A private showDefinition helper reads the list's selection and hands the panel the dictionary's language and either the selected word or an empty string. The string is empty when nothing is selected or when Definitions::Shown says definitions are off.

I call showDefinition from the selection-changed signal, and also at the end of sync, including the early return when the editor closes. Otherwise a stale definition could linger after a search moves the selection or after the list is cleared. Every place that constructs the editor and the results window needs the new argument, and that code still needs a look. The window also widens and the column stretches change to make room. A test should check that selecting a word shows its definition, that clearing the selection empties the panel, and that turning definitions off empties it too.